The E8/E9 call filters skip ahead by testing several bytes at once, and the scan is about to be reworked to use wider blocks where SSE2 is available. The existing hand-built fixtures don't check a call at every position. Calls at block edges, two calls close together, or an opcode in the last few bytes could be mishandled without any test failing. I want tests that catch these cases for both filter variants and both opcodes.

Today runE8 tests eight bytes at a time while pos + 8 <= size - 4. It XORs with 0xE8, drops bit 0 when 0xE9 counts too, and on little-endian jumps straight to the first zero byte. Otherwise it falls back to byte-by-byte checks. I'm moving that skip into a helper that takes 16-byte SSE2 blocks when available and keeps the eight-byte word trick otherwise. Either way, the parts most likely to break are the boundaries: the first hit inside a block, a block that straddles end = size - 4, and resuming right after a converted call. The fixtures only try a few hand-picked spots, so I want an exhaustive sweep instead.

I'll use a 70-byte block filled with 0x90. That spans several 8- and 16-byte blocks plus a ragged tail. I'll place an opcode at every first position with at least three bytes after it, and a second call five bytes later when it fits. The sweep runs FilterE8 and FilterE8E9 with both 0xE8 and 0xE9, and 0xE9 only counts for FilterE8E9. Each operand is 0x1000. A call converts only when its opcode sits before the last 4 bytes (at + 5 <= size), and the result is 0x1000 minus the position behind the opcode. An opcode at size - 4 must be left alone, and its operand writes are clipped to the block. Each failure message should name the filter, the opcode and the offset.